Text metrics currently does two jobs. It breaks lines and measures advances, and it also works out each line's height from rich-text runs of other fonts and sizes. A field's own layout, which draws those runs, needs the same per-run heights, so the rule lives in two places that can drift apart. I want text metrics to handle only fonts, advances and line breaking in one font and size, with the field's layout owning the heights of lines that mix runs. Tests that pin mixed-run line heights belong with that layout, not here.

Right now `LineBreaker` takes `o.runs`, a list of `TextRunStyle` entries, each with a length, a size and a font. It measures every character in its run's font, and characters past the runs use the options' own font and size. It also keeps a per-character index into a table of ascent/descent pairs. `Push` then sets each line's ascent to the largest ascent and its height to that plus the largest descent among the line's characters. An empty line borrows the style of the break that ends it. The test `RunsOfOtherSizesAndFontsSetTheirLinesAdvancesAndHeights` pins exactly this: a double-size letter widening and heightening only its own line, ascent and descent taken from different fonts, an empty line as tall as its break, and characters past the runs falling back to the options' size. It also checks that `MeasureLaidOutText` sums those heights plus leading.

The trouble is that per-run information reaches the breaker two ways. Runs give advances and heights, while `o.advances` lets a per-run drawing caller override the advances. The drawing side therefore has its own idea of the runs, and heights computed here can disagree with what gets drawn.

Instead of also passing ascents in alongside `advances`, I'll strip runs from the options. The breaker will take advances from `o.advances` when present and otherwise from `font` at `fontHeightTwips`. Every line gets a single ascent and height from the options' font and size. The field's layout, which already knows the runs because the field now stores them from its rich content, will set the heights of mixed lines.

With `runs` gone, `TextRunStyle` and the run-style builder go too, and this test no longer compiles or describes the module, so it has to be deleted. Its cases should probably reappear as field layout tests: the double-size letter, largest ascent and descent from different fonts, the empty line between breaks, and text past the last run. Separately, a font with a non-positive em size will now give zero ascent and descent rather than the device-font metrics. That fits a field whose embedded font is missing measuring nothing, and it deserves its own test.